The code's formatting is inconsistent and some lines run too long. Access specifiers such as public and private sit flush with the class keyword, and several calls and declarations exceed a comfortable line width. The wanted outcome is one consistent layout across the framework headers and the app code that uses them, with no change in behaviour. This keeps reviews focused on real changes rather than whitespace noise.

This work is purely layout. In the Mutex, Guard and StateStore classes, public and private currently start at the same column as the class they belong to. Some lines are long enough to be awkward to read side by side: the register_state signature with its defaulted std::source_location, and the report_fatal call in lookup_state. Similar long lines exist in the app setup code, including the config-file parse error, the apply_start_zoom call inside run_on_web_view, and the spawn_task lambda. I will outdent access specifiers by half an indent from the members, so they sit two columns in while members stay at four. I will also wrap anything over the column limit. Where a call's opening parenthesis leaves too little room, I break right after it and use a continuation indent rather than aligning under the parenthesis.

The lookup_state signature fits within the limit, so it stays on one line. Deciding line by line would drift again, so I will probably drive this from a formatter configuration and run it over every affected file in one pass rather than editing by hand. There is nothing behavioural to test. The check is that the build output is unchanged and that rerunning the formatter produces no further edits. That check could go in CI so the style stays pinned.